In the A-against-B comparison table, the aliasing rows print each tone's frequency straight from the measurement, so a tone that sits on an FFT bin next to its nominal frequency is labelled oddly. The row label should show the tone's nominal whole-kHz frequency, so readers recognise which test tone each row is.

Right now printComparison walks a.aliasing, finds the matching entry in b through aliasingAt(b, x.toneHz), and writes the label with "%.0f Hz" applied to x.toneHz. The tone is placed on an analysis bin close to its nominal frequency, so toneHz is probably not a round number. "%.0f" only rounds to a whole hertz, which leaves labels that don't match the tone anyone asked for. Since the nominal tones are whole kHz, I round toneHz to the nearest thousand and print that, and I keep the same "%.0f Hz" wording. I change only the label. The lookup through aliasingAt stays on the exact toneHz, so A is still matched to B the same way.

Rounding assumes every aliasing tone is a whole kHz. A tone below 500 Hz, or one that is not a kHz multiple, would get a wrong label, so that assumption needs checking against wherever the tones are chosen. A test should give a tone slightly off a kHz value and check that the row reads the rounded value. The drawing code is changing at the same time, tightening the A/B wording in the harmonics, aliasing and caption text, but this row's values and format stay as they are.